When a take looks promising but not certain after the normal and coarse speeds, the catalogue lookup tries four more fine speeds. That makes a lookup of up to seven speeds, even though only the fine speeds around the most likely match matter. Promising-but-unsure lookups should cost fewer speeds while still catching takes that fall between two coarse speeds. Every speed within ±2.4 % should still line up with a tried speed.

Right now `lookup` runs `kNormalSpeed`. Unless the result is sure, it then runs `kCoarseSpeeds` (0.986 and 1.014). When `topConfidence` reaches `kPromisingConfidence` without being sure, it runs all four of `kFineSpeeds`: 0.993, 1.007, 0.979 and 1.021. Most of those are wasted. If the clearest candidate so far was found at 1.014, the fine speeds on the slow side are irrelevant to it. The point of the fine stage is that a take between two coarse speeds can match at the wrong one of a song's repeats, so the speeds that matter are the ones next to the speed where the leading candidate turned up. I'll replace the fixed table with a step of 0.007 and, in the promising branch, build a two-element array of `top->speed` minus and plus that step, then pass it to `runStage`. This cuts the worst case from seven speeds to five, and the header comment needs rewording to match.

Some edge cases need checking. `top` is non-null whenever `topConfidence` passes the threshold, which I should confirm, because the `sure` lambda already guards `top` but I dereference it here. If `top` sits at 0.986, the fine speeds become 0.979 and 0.993. At 1.0 they become 0.993 and 1.007. The ±2.4 % coverage claim still holds for the leading candidate's neighbourhood. `runStage` probably takes a template array reference, so a local `const double[2]` should deduce fine, but I'll check that it isn't tied to `constexpr` arrays. A test should pin down a take sped up by about 2 %: it should first match at 1.014, then be refined at 1.021 and end up at the correct repeat.